A popup window whose close handler declines to close still gets closed. Today the return value of OnClose is ignored and WM_CLOSE always goes on to close the window. A popup should be able to refuse, for example a pinned dropdown that must stay open when it loses activation.

In MPopupWnd::OnWindowMessage, the WM_CLOSE case calls OnClose() and discards the LRESULT, then breaks out of the switch. Whatever follows after the switch probably still ends in the window being destroyed, so an override returning 0 has no effect. I want a zero result to mean "stay open": return 0 from the message handler straight away, before the rest of the close path runs. I prefer this to adding a separate veto flag because OnClose already returns an LRESULT and overrides can use it directly. I also open a PaintManager::DispatchScope on m_pm for each message, so controls that the popup's own handlers remove are only deleted once the message is finished.

The test subclasses Dropdown with an OnClose that returns 0. It activates the popup, then activates the dialog so the popup loses activation, pumping after each step. It then checks that the window still exists and that the destroyed counter is 0, and cleans up with DestroyWindow. I still need to check that the other popups' OnClose overrides return nonzero, so that the existing test where a popup closes on losing activation keeps passing.